When a kifu file starts with a byte-order mark, its names get converted but the record does not declare its character set the way it does for extended or multi-figure files. A strict reader can then show non-ASCII player names wrongly. A file whose mark names Unicode and whose text is non-ASCII valid UTF-8 should say it is UTF-8.

Today `saysutf8` returns false straight away unless the diagram uses the extension or is split into figures. Only in those cases does it scan the text for non-ASCII bytes and check that all of it is valid UTF-8. Reading now drops a UTF-8 mark and turns UTF-16 into UTF-8, and it records the mark in `diagram.byteorder`. A file opened with a mark is still plain, though, so it falls through that early return and gets no charset declaration, even though the mark says the text is Unicode. The fix is to narrow the early-return condition so it also requires `byteorder == KifuByteOrder::NONE`. After that, a marked file goes through the same nonascii-and-valid scan as the other cases, rather than always declaring UTF-8.

With the rule kept that way, a marked file that is all ASCII still writes no declaration. That is why the UTF-8-mark and plain UTF-16 cases give the same record as plain text. Tests should check that a UTF-8-marked file with "é" emits CA[UTF-8] and the same file without a mark does not. They should also cover UTF-16 surrogate pairs and lone halves, whose converted UTF-8 should match the marked UTF-8 equivalent.